A batch worker today is started with the batch's own command line and parses it again to learn how to work, and the batch and each worker both apply the retire rule on their own to decide when a worker stops taking files. The worker should instead be told the batch's options and its files' recorded settings once, by the batch, before its first job, and should parse no command line of the batch. The worker alone should decide whether it retires and say so with each file's report, so the batch never has to mirror that decision and the two sides cannot drift apart.

Right now a worker is started as `--batch-worker <pid> batch` followed by the batch's arguments. It re-runs the command-line parsing and rebuilds the settings that the journal and the database record, even though the batch has already computed them. The retire rule is also asked on both sides: the comment on `worker_retires` says the batch and the worker both ask it. That means the batch keeps its own count of each worker's files and its own view of the last outcome, and it has to agree with the worker's view. Duplicating the rule like this is fragile. It also forces the worker to understand every batch flag.

My plan is to add one more kind of frame to this protocol: an options frame, sent first on the job pipe, using the same length-prefixed, NUL-ended fields. Its first field reads "options" so it cannot be mistaken for a job. It carries the output folder name (used only for messages), the database path, the byte, time, memory and wait limits, the picture and workbook flags, and the parts of `ConversionSettings` that shape the work, together with the settings text. Booleans travel as "yes"/"no". Doubles go through `put_double`, so values like 0.1+0.2 round-trip exactly. An empty encoding name means no encoding. The settings' paths and input name belong to each file, so they are not sent. The header now includes conversion.hpp. The report gains a field reading "retires" or "goes on" right after the micros, and figures move one place later. `report_of` rejects any other word, and it now needs at least 8 fields.

The header comments need updating. The worker's entry point still needs to read this frame before its first job, and the batch needs to send it and honour the report's flag; I still have to check both. For tests, I want the options to round-trip when fed a byte at a time, including an output name with a newline and quotes, a set encoding with and without fallback, and no encoding at all. The retire flag should survive in reports. The test worker has to prepend the options frame to its job instead of passing arguments.